Importing a profile that uses a PKCS#11 token, once the key label is supplied, writes a profile directory. Today nothing checks that the connection engine can actually run that saved profile against a real token. We want an end-to-end check: build a SoftHSM2 token holding the client key, import the token profile, save it, then start the engine in simulator mode. With the correct PIN it should complete initialization. With a wrong PIN it should report a private-key password failure. On Windows, or where softhsm2-util is missing, the check should be skipped cleanly, not fail.

Right now tokenProfileWaitsForKeyLabel shows that the importer holds off writing until a key label is set. It also checks that the saved directory gets the CA copied and an empty user file. That only covers what lands on disk. Nothing runs the engine against the profile, so a written profile that the engine cannot use with a token would go unnoticed. I want a test that closes that gap by starting from the same pkcs11-id.ovpn fixture.

For the token I plan to drive SoftHSM2 through a script under the source tree, scripts/make-test-token, run with bash. I pass it a token directory inside m_keys, a token label, the PIN 1234, the key label "alice key", and the existing client.key. I expect the script to print KEY=VALUE lines, probably the SoftHSM config path and module location. I'll collect every line containing '=' and pass them into engineEnvironment together with QLUMAR_ENGINE=simulator and QLUMAR_ENGINE_EXIT_AFTER_MS=0, so the engine stops once it reaches its result. The script's exact output format still needs a look. Running a shell script is simpler than calling softhsm2-util and pkcs11-tool directly from C++, and the fixture can be reused elsewhere.

Skips matter here. The test depends on m_opensslError being empty, like the other tests. On Windows it should QSKIP because the script needs a POSIX shell, and it should QSKIP when softhsm2-util is not on the PATH. Token setup can be slow, so I give the script 60 seconds and each engine run 30 seconds.

For the engine arguments I reuse a common list: config, tun device, float, pull, tls-client, engkey and engine. I then append the engine string with user_pin set to 1234 in one run and 9999 in the other. The test should pin down two results. The good run's output must contain "Initialization Sequence Completed". The wrong run's output must contain "Error: private key password verification failed". I'll use QVERIFY2 with the captured output so a failure shows what the engine printed. I also need to declare the new slot in the private slots list, right after tokenProfileWaitsForKeyLabel.